Choosing a time zone re-parses that row's hour and minute corrections from text every time a chart is calculated. This happens on a path that is otherwise meant to avoid needless work. If a correction text ever held something other than a whole number, the parse would quietly fail and leave the previous zone's numbers in place, giving a wrong chart with no warning. Zone selection should set the texts and numbers straight from the fixed zone table with no text parsing at run time. A bad entry in that table should stop the build instead of slipping through.

Today StoreZone copies state.TimeZoneHours[i] and state.TimeZoneMinutes[i] into ZoneHoursText and ZoneMinutesText. It then runs each through ZoneNumber, which uses std::from_chars into an int16_t and succeeds only if the whole text is consumed. When the parse succeeds it sets ZoneHoursValue or ZoneMinutesValue and the matching Abs field. When it fails, the Abs field is left as it was, and so is the value unless the text starts with a number that from_chars reads. That fallback makes stale numbers from an earlier zone possible. The work is also pointless, because the texts come from kZones, a constexpr table of literals that never changes.

My plan is to make ZoneNumber constexpr and build a compile-time array, kZoneNumbers, that holds hours and minutes for every row. ZoneNumber accepts an optional leading '-' followed by one or more decimal digits. Anything else, including an empty string or a lone '-', reaches a throw. Inside constant evaluation, that throw turns a malformed row into a compile error, which is the guarantee I want. StoreZone then assigns the texts straight from kZones[i].hours and .minutes, the values from kZoneNumbers[i], and the absolute values unconditionally, since every row is now known to parse. I could keep from_chars and only drop the "leave as it was" branch. That would still parse on every call and would only catch bad data at run time. The constexpr form removes both problems.

There are some edge cases. A leading '+' is rejected, as it was before. Overflow is not an issue for the short correction strings in kZones; if a huge number were ever added, the signed arithmetic in constant evaluation should also fail to compile. The slot range check at the top of StoreZone stays as it is. Reload and the state's own zone text tables stay, but StoreZone no longer reads them. Its comment also no longer needs to describe every calculation reloading the table. Whether anything else still depends on those state tables needs a look. With from_chars gone, I swap the charconv include for array.

A test should loop over every slot from 0 to kTimeZoneCount - 1. For each one it should check that ZoneHoursText and ZoneMinutesText equal the table texts, that the values equal what those texts spell, and that the Abs fields are their absolute values. It should include the last row, where "8" and "0" become 8 and 0. Another check should confirm that an out-of-range slot leaves the state untouched.